Some of the source is wrapped for a narrower line length than the rest of the project now uses. Short constant arrays, string concatenations and `if` initialisers are split across lines that would fit on one, so mixed wrapping shows up in reviews. The invariant checker's helpers should follow the same layout the formatter gives elsewhere, so a format check over the tree passes and later diffs carry only real edits. Behaviour must not change at all.

The checker file is laid out for a shorter line limit. The Ranks table in isRankText is split over two lines. The concatenation in describeCell breaks before board.Num(cell).Caption. The message built in checkFallingPair wraps at a different point. The JokerWeight branch in checkRunningGame puts its `!broken.empty()` condition on its own line, while the PigWeight branch just above it already fits on one line. With the wider limit the rest of the project probably formats to now, each of these reflows. The Ranks table and the JokerWeight `if` collapse to single lines. The two long concatenations still need a break, but it falls later, so the continuation lines start with different operands.

I am running the formatter instead of editing lines by hand, because hand edits drift from what the tool produces and the check would flag them again. The reflow touches whitespace and line breaks only. String literals such as the `" \""` and `"\")"` pieces stay whole and keep their order. The operator sequence in each concatenation is unchanged, so the diagnostic text comes out byte for byte the same. The same pass probably also reflows other files: struct definitions expand to one member per line, trailing comment alignment tightens, include order gets sorted, and function signatures join or split. I will review those files too, but only for layout.

Nothing new needs a test. The existing tests must still build and pass unchanged, especially those that compare exact messages from the checker. A format check over the sources should then report no differences. If the build has a formatting gate, I will confirm it passes after this.